The level panel's block quota is drawn by two separate pieces of code: one paints the panel when a level is set up, the other rewrites the number as the quota counts in. They do not agree. The painter handles at most four digits, so a quota of 10000 or more loses its leading digit there, while the count-in widens to fit it. Both sides also keep their own copy of the blocks-per-level rule. I want one shared definition of the quota and its layout, so that the painted panel and the count-in always show the same number in the same place.

Today the playfield code works out its own quota as `slot.level * QUOTA_PER_LEVEL` and lays the count-in out through `count_slots`. That gives three slots, adds one slot for each further digit and stops at nine. `write_count` then clears everything from x 0 up to the units slot, over `DIGIT_HEIGHT + 1` rows from `COUNT_Y`, and blits the digits with no leading zeros. The game code keeps a second `QUOTA_PER_LEVEL`, a second `DIGIT_WIDTH`/`DIGIT_HEIGHT`, and `QUOTA_Y` with `QUOTA_DIGIT_STEP`. Its `draw_quota` special-cases only `quota >= 1000`: it shows a thousands digit and moves the number one place right, and it never looks above the thousands. For quotas of four digits or fewer the two layouts happen to land the units at the same x, 38 up to three digits and 57 at four. From 10000 up they part: the painter drops the ten-thousands digit and the count-in does not. On top of that the layout and the quota rule live in two places.

The fix is to move the quota rule, the digit blitting and the placement rule into one shared level-panel module that both files include. Both the painter and the count-in then call the same drawing routine, `draw_quota_number(panel, value, quota)`. I pass the value and the quota separately on purpose. The count-in shows a shrinking value but must keep the slot count that the full quota sets, so digits do not slide sideways as the number runs down. The painter simply passes the quota twice. `level_quota(level)` replaces both copies of the times-thirty rule. I could widen `draw_quota` to five digits instead, but that would keep two formatters that only match by care. Deriving the slot count from the quota in one function is the form the count-in already uses, and it generalises.

The count-in still has to clear the stale digits itself, since the shared routine only writes. `write_count` therefore shrinks to a `rectfill` from 0 to `quota_units_x(quota)` at `QUOTA_Y`, followed by the shared draw. The clear height stays 21 rows, which equals the old `DIGIT_HEIGHT + 1`. I keep it as a local named constant because only the clearing needs it. `QUOTA_Y` is 107, the same as the old `COUNT_Y`, so the number does not move. `count_slots` goes away and its logic belongs inside the shared module.

On the game side, removing `draw_panel_digit` there means the level-number drawing, which still calls it for the tens and units beside "LEVEL", must now get it from the shared header. I need to check that it is exported with the same signature. `PANEL_X`, the fade steps and the count pacing stay untouched. The nine-slot cap should carry over, and I want the comment in the new module to state the old promise: a fourth slot still ends left of the word beside the number.

A test should pin down that for quotas such as 30, 990, 1020 and one at or above 10000, the painted panel and a count-in ending at the full quota produce identical pixels in the number area. At value 0 only a single zero should appear, in the units slot. While counting a quota of 1020 down through 999 and 9, the units column must stay fixed and leading places must be cleared to the mask colour, not left holding old digits.